The notes above the compressor's match loop say which alternatives were slower, but not the instruction-trimming and prefetching attempts or what the loop actually waits on. Without that, someone will likely retry those ideas. Record them and their measured effects.

The comment near compress_block already lists slower alternatives, such as entering a run's entries last to first through a bitmap of the keys seen. It says nothing about the attempts to cut instructions per step. Those were one bound test per step instead of three, and a mask row per run length OR-ed into the keys instead of a compare and move per entry. The figures I am recording are 5 and 8 fewer instructions per step, measured at +1% and -5%. The lesson is that instruction count is not what limits the loop. It waits on the context's entry and the match's source. Adding 12 cycles of delay on the context's key costs 10% to 17%, while taking the same 4 instructions off that path gains only 2% to 4%.

I am writing this as prose in the existing comment block, not as code, so the loop does not change. I am also adding the other dead ends. One is reading the context's entry before the run's entries and correcting it by compares, which is -10% to -14% because the compares sit on that same path. The other is prefetching the next step's entry or its match's source, at -1% to -9%. Nothing here needs a test, since behaviour is unchanged.